The websocket keyword server and the Application's in-process server each carry their own private copy of the rule that decides whether an event is a "changed" broadcast or a reply to one client. These copies can drift apart. The rule should live in one shared place so both servers always route events the same way.

KeywordWebsocketServer::Private has a static isChange that checks whether the event string starts with {"event":"changed". If it does, the event goes to every peer through publish. Otherwise it goes back to the asking origin through reply. Application::Private has an identical isChange with the same reasoning in its comment. The rule depends on events being compact JSON with "event" as the first key. It belongs next to the keyword-processing code, so I'm moving it into the keywords header as an inline isChangeEvent, together with that explanation. I'm not making it a member of either server, because then one server would depend on the other.

Here I delete the private helper, include lumeko/server/Keywords.h, and call isChangeEvent. The Application side needs the same switch. A test should check that a "changed" event reaches every peer, while a value or error event reaches only the requesting peer. It should also check that an event starting with something other than "changed" is never broadcast.